The panel kit registers guided panels and their parts only under name-and-index pairs. A panel is `Frame(k)`, its title `Label(k)`, its explanation box `Text(k)`, its close button a `Cmdcmd` entry. Opening a panel also locates its parts through those pairs. New panels should be nameable by their own stable ids, so they do not have to claim a slot in those shared arrays. Such panels must open, show their explanation and be laid out through those ids. Existing name-and-index panels must keep working unchanged.

Today `PanelKit::addPanel`, `addTitle`, `addExplanation` and the generic `add<T>` each create a widget and register it with `controls.add(name, index, …)`. `open` then finds the panel with `controls.get<QWidget>(place.panelName, place.frame)`. It fills the explanation only through `Text(textIndex)`. The optional layout, `LayoutPanel`, looks up `Frame`, `Label`, `Cmdcmd` and `Text` by index. Every new panel therefore has to pick unused indices in arrays that older panels share. The registry can already store a control under an id, but nothing in the kit uses that.

I don't want to duplicate the widget setup for each kind of registration. So I'll split construction into `makePanel`, `makeTitle` and `makeExplanation`. Each existing `add*` keeps its signature and registers by name. Each gets a sibling overload taking a `ControlId` that registers by id, and `add<T>` gets an id overload too. `PanelPlace` gains four ids: `panel`, `explanationBox`, `title` and `closeButton`. An id that is set wins. An unset one leaves the old name and index fields in charge, so current callers don't change.

I could have had id-based panels fake a name and index behind the scenes. That would keep the shared-array problem alive, so I'm not doing it. Instead `LayoutPanel` (renamed `layOutPanel`) gets an overload that takes the four widgets directly. The index form resolves its widgets and delegates to it. `open` can then resolve each part by id or by index and call the widget form. The layout runs when `layoutLabel` is not -1 or a title id is set, which is what the updated comment says.

The edge cases come from mixing modes. With a panel id but no explanation id and a `textIndex`, the box is still `Text(textIndex)`. With neither set, no text is written and no box is looked up. With no title id and `layoutLabel` at -1, there is no layout and no 12-point font unless `font12` asks for it. I also need to make sure id registration leaves nothing under the old names.

The tests should cover a fully id-named panel. It starts hidden and each id returns the widget it was built with. The explanation is read-only, and nothing appears under `Frame`. After `open` it is visible at the requested left, top, width and height in twips. The text has its `\r\n` reduced to `\n` and uses a 12-point font. Title and close button sit at top 180, the close button is 330 wide, and the text begins at 180 + 285 + 285 + 100. A second test should give a panel only a panel id and register its box as `Text(192)`. It opens through `textIndex`, gets the text, and its font size is not 12, since no layout or font was asked for.